Test bodies reach the test control behind a form's control through a free helper named `Test`. That name is the same as googletest's `Test` base class, so inside a TEST_F body it reads like the fixture machinery rather than "the recording control behind this control", and it is prone to resolve to the wrong thing. The helper needs a short, distinct name that says what it returns. Every test that uses it should keep behaving exactly as before.

Today the test support declares `TestControl& Test(Control& c)` in `kelvo::forms::test` and defines it as a `dynamic_cast` of `c.Instance()` to `TestControl`. Tests call it everywhere: to set access keys, to read `AmbientDisplayAsDefault` and `AmbientUserMode`, to drive `SetSize`, and to poke `value`, `text` and `resizeCount`. Every TEST_F body lives in a class derived from `::testing::Test`. There, an unqualified `Test` probably finds the base class's injected name before the namespace function. At best this is confusing to read. At worst a call like `Test(b)` means something other than intended. I would rather remove the clash than rely on qualifying each call or on lookup quirks.

I'll rename the helper to `Rec`, since the control it returns is the recorder that journals events. I'll keep the signature and the `dynamic_cast` body exactly as they are, so behaviour doesn't change. Adding an alias or a namespace qualifier at the call sites would leave the ambiguous name in place, so a plain rename across the header, the definition and every caller is cleaner. The callers include the keyboard, extender, notification-order, resizing/alignment and form-file tests, and the rename is purely textual. No new test is needed. The existing expectations, such as the logged order of AmbientChanged and GotFocus events, must still pass unchanged after the rename.